The test suites hard-wire the paths of their helper programs, plug-ins and data folders at compile time. If the build tree moves or the tests run from somewhere else, those baked-in paths go stale and the tests fail. Each location should be resolved when the test runs, from one shared place.

The Python runtime test that re-opens the plug-in hands RunProgram two compile-time macros. VYN_SCRIPTING_TEST_PLUGIN_HOST is the program, and VYN_SCRIPTING_TEST_PLUGIN is the first argument after "--python". Every other suite does the same for its recorder module, plug-ins, test modules and data directories. I'm moving all of them to the run-time lookup vyn_test::Location, keyed by the same name as a string. Keeping the old macro names as keys keeps the mapping obvious and lets every call site change the same way.

Location probably returns a C string, since other call sites pass it straight to dlopen and gs_create. It should convert into the std::string program parameter and the brace list of arguments without extra work. The header that defines RunProgram already calls it, so the declaration is probably visible here through that header, but the includes still need a look. A name that isn't registered should fail loudly rather than give an empty path.

The test's expectation doesn't change. The five output lines must still be "python started: 1", "plug-in closed", "python started: 0", "plug-in closed" and "engine shut down". That shows the looked-up paths reach the same host and plug-in the macros did.